The Prometheus metrics endpoint says nothing about the keep-alive loads the program makes between rounds. When a keep-alive finds the log-in lost, the alert goes up in the window and the journal, but a scraper still reads `quorvin_alert_active` as 0. It also gets no count of keep-alives by outcome and no time of the last one that worked. Keep-alives should be counted by outcome, the last good one's time should be kept, and the alert gauge should follow what they raise or clear. The cycle's own series should stay untouched, so dashboards and alerting see what the window sees.

At present the endpoint only learns of steps and of cycle ends. StepMet counts press steps into presses_ by walking kPressOutcomes, and CycleEnded sets last_end_, sets last_good_ on an ok verdict, and moves alert_active_ to 1 on kRaise and to 0 on kCleared. Keep-alive loads between rounds can raise or clear the same alert, since the window header and the service lines already react to them. No keep-alive event reaches the metrics, so the alert gauge lags until the next cycle ends, and nothing records how keep-alives go.

I'll give MetricsEndpoint a KeepAliveMet(KeepAliveRecord, CycleEnd), matching the call the window header takes. It does three things. It increments a new counter family, quorvin_keepalives_total, labelled by outcome over finished, logged-out, http-error, network-error, still-loading and renderer-gone, using OutcomeToken as the presses family does. On kFinished it sets a new gauge, quorvin_last_good_keepalive_timestamp_seconds, to the step's epoch seconds. Then it applies the alert change. The press loop and the new counting are the same find-the-index-and-increment pattern, so I'll pull it into a small CountOutcome template over the outcome array. I'll also lift the raise/clear logic into SetAlert, called from both CycleEnded and KeepAliveMet, so the two paths can't drift.

I won't fold keep-alives into the cycle series. Touching last_good_ or cycles_total from a keep-alive would make "last good cycle" lie. A successful keep-alive only shows the log-in is alive, not that a round collected anything, so it gets its own timestamp gauge. The alert is shared on purpose: it is one alert, whoever raises it.

For edge cases, an outcome outside the six, such as a press outcome, just matches no counter and is ignored, which is the same tolerance the press loop has. A keep-alive with Alert::kNone leaves the gauge where it is. That matters because a network error after a logged-out raise must not clear the alert. Every series must exist at zero before anything happens, so the new family is created through OnePerValue and the gauge through Lone in the constructor before Sample().

The caller that feeds keep-alives to the window and journal also has to feed the endpoint, and I still need to find where that fan-out lives and wire it in. The header gains the method, the SetAlert helper and the two new members.

For tests, I'll extend the zero-before-any-cycle test to cover every keep-alive outcome label and the new timestamp. I'll add one scenario that runs a good cycle, then a finished keep-alive, then a logged-out one that raises. It should check that the alert reads 1 and the good keep-alive time is the finished one's, while the last cycle verdict stays ok and kLastGood stays at the cycle's end. Then a network error with no alert change, then a finished keep-alive that clears. That should read alert 0, the newer good time, the per-outcome counts of 2, 1 and 1, and cycles_total for ok still 1.